Some source files no longer match the project's clang-format style. In the LibreOffice conversion helper, the argument list passed to process.start and a range-for over convertAllWithLibreOffice are wrapped differently from what the formatter produces, so a format check flags them. The file should be brought back in line with the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

The helper builds a QProcess with HOME pointed at the temporary work directory. It starts soffice with an -env:UserInstallation profile URL, --headless, --convert-to with the format, --outdir, and then the documents. officeLines loops over the files that convertAllWithLibreOffice returns for the "txt" format. Both statements work. The only problem is the layout. The process.start call breaks after soffice, where the formatter keeps the QStringList opening on the first line and aligns its elements under it. The for header also runs past the column limit, so the formatter wants the range expression on its own line.

I'll re-run clang-format rather than hand-edit. Manual alignment would probably drift again on the next run. Other files with nested initialiser tables and include ordering need the same treatment, so this is one formatting pass across the tree. Nothing semantic may change: the same argument order, the same 180000 ms wait, the same error handling. I'll check that the formatter is idempotent on this file and that the existing LibreOffice comparison tests still pass. A CI format check is what guards against regressions here.